Capture from the sound server can get stuck. If the server hangs or is stopped by a signal, the capture thread sits in a blocking read with no time limit, and stopping the recording then hangs too. What I want is for every wait on the server to have a time limit and for stop() to return at once, whatever the server does. A server that stops answering should count as gone, so capture falls back to retrying once a second. A silent but suspended source must not be mistaken for a dead server.

Today PulseConnection is a short-lived synchronous helper. Its constructor takes no arguments, and a fixed five-second constant bounds each call. iterateUntil loops prepare/poll/dispatch with a 100 ms poll until a predicate holds or the deadline passes. It sets PA_ERR_TIMEOUT or PA_ERR_INTERNAL on failure. connect() and finish() are its only users. The capture device does not use this loop for audio at all. It opens a pa_simple stream, whose reads block with no limit. That is why a hung or SIGSTOPped server freezes the thread, and why stop() cannot interrupt the thread and then blocks in join.

The fix is to let the capture code record over a PulseConnection it owns, so that every wait goes through one loop that I control. That loop needs three things. It needs a timeout set per instance, because the capture device wants a shorter one than the default, probably 2000 ms. It needs a way to break out from another thread. And it needs a way to ask "is the server still alive?" while the stream is quiet. A suspended source sends nothing, so silence alone proves nothing.

For the timeout, the constructor takes a milliseconds value, with a default of 5000 in the header, so existing callers keep five seconds. For cancellation, I add an atomic m_cancelled and a cancel() that sets it and calls pa_mainloop_wakeup. That is the one libpulse call meant to be made from another thread to break a poll. I split the loop body into runOnce(wait), which checks the flag before polling and again after dispatch and reports PA_ERR_KILLED. waitUntil then calls runOnce with the smaller of the time left and 100 ms. It computes the remaining time each round, so the final poll doesn't overshoot the deadline. I make runOnce and waitUntil public because the record stream will drive the loop itself. connect() also checks the flag up front, so a connection cancelled before connecting never touches the server. The alternative of closing the socket from another thread, or using the threaded mainloop, would break the "loop runs only on the calling thread" model this class already has.

For liveness I use ping(), which fires pa_context_get_server_info with a no-op callback and keeps the operation. pingAnswered() reports PA_OPERATION_DONE. A new ping cancels and unrefs the previous one. The destructor must drop any pending ping before disconnecting, so no operation outlives its context. good() combines not-cancelled with the context being READY, so the recorder can tell a dropped connection apart from a quiet one.

Edge cases: a timeout of zero or below makes waitUntil fail at once unless done() already holds. The microsecond count passed to prepare is clamped at zero. cancel() only wakes a poll while m_loop exists; the constructor may leave it null, and then runOnce reports PA_ERR_INTERNAL unless the connection was cancelled, in which case it reports PA_ERR_KILLED. A cancel that arrives between the flag check and the poll is still caught, because wakeup makes the poll return and the check after dispatch catches the flag. On the capture side, stop() must cancel the current connection under the mutex. setCurrent refuses a new connection once m_stop is set, so no connection is created after a stop and then missed. The pa_simple path and its deleter go away in favour of a record stream and a block builder. Callers of iterateUntil need renaming, and I should check that nothing else in the project calls it.

Tests should check four things. A connection to an unreachable or frozen server fails within the given timeout with PA_ERR_TIMEOUT. cancel() from another thread makes a waiting waitUntil return false promptly with PA_ERR_KILLED, and every later call fails the same way. ping() against a live server becomes answered after the loop runs. And PulseCaptureDevice::stop() returns quickly while the server is stopped.